The text builder's two append methods, Text for C strings and Bytes for pointer plus length, are awkward to use from code that holds string_views or single characters. New writers, such as the stage report exporters, need this. We want one uniform Append call that takes any of these forms and behaves exactly as before, so no message is ever used cut short.

Right now TextBuilder offers Text(const char*), which calls strlen and then Bytes, and Bytes(text, length), which appends through AppendBytes. On overflow it empties the buffer and refuses every later part. The report writers I'm about to add build lines from string_view pieces and single characters, and two differently named methods make that clumsy. I'll replace both with Append overloads taking a string_view, a pointer with a length, and a char. I'm keeping the all-or-nothing behaviour, but I'll factor it into Clear and Cut so the constructor and the overflow path share it. Renaming means every caller changes: ComposeMessage here, CopyText, the path joiners, the name resolvers and the registry key escaping. In ComposeMessage the builder chain now spans several lines, while the fallback to the bare row text stays the same. A bare C string now passes through the string_view overload. That overload still measures the string with strlen, so nullptr must still never be passed. The existing AllPartsOrNothing test, rewritten to use Append, should still pin down three things: the fitting text, the empty buffer after overflow, and a zero capacity refusing even an empty part.